When a film is cleared, its image objects are not deleted until the end of the frame. Until then they can still hold pictures from cache entries that the tracks have already released. An object waiting for the scene to delete it should show no picture from a released entry, so nothing points at freed cache data.

Today `TImageFrameList::ClearCells` empties `cells_`, calls `cache_->ReleaseImage(this)` and drops `cache_`. The object the track created, probably a `TNovaCustomImage`, keeps whatever picture it was last given through `ShowPicture`. Freeing the object only hands it to the scene for deferred deletion, so it outlives the cache entry. If the entry goes away, the object's surface refers to data that no longer exists.

The fix is to clear the picture with `ShowPicture(nullptr, nullptr)` in two places. One is `ClearCells`, before the release. The other is a `FreeObject` override that does the same before calling the base, so the object drops its pictures before it is detached. The destructor frees the object first and then clears the cells. I could clear only in `ClearCells`, but the object may also be freed without its cells being cleared, so both paths need it. The `dynamic_cast` guards against non-image objects and a null object. The header needs the `FreeObject` override declared. The test should clear a film while an object is shown. It should then check that the object is pending deletion, that `OwnSurface()` is null, and that the cache entry is gone, and then run a frame.